Two problems in the main window need fixing.

First, a tray restore can fail. Use "Send to Tray Icon" while the tray option is off, so the window only minimises. Restore it, turn the tray option on, and send it to the tray. Now starting the program a second time should bring the window back, but it can drop straight back into the tray instead. It should come back normal-sized, visible and active every time.

Second, the menu bar cannot be opened from the keyboard. Alt with a menu's letter should open that menu, and F10 should open the first menu, as in any desktop program. The menu titles should read the same as before, with the letter only underlined.

Today changeEvent reacts to every WindowStateChange. If the window is minimised, visible, the tray is enabled and available, and we are not shutting down, it hides the window into the tray on the next turn of the event loop. Showtoolbar1Click, the path that brings the window back from the tray, hides the tray icon, clears inTray_, then calls showNormal, raise and activateWindow. That works as long as showing the window really produces a normal window.

The sequence that breaks it starts with "Send to Tray Icon" while the tray is off, which only minimises. My understanding is that the window manager hint asking for an iconic start stays on the window after that, even once the window manager has restored it. So when we later hide the window into the tray and then show it again, it may come up minimised. changeEvent sees a minimised, visible window with the tray enabled and sends it straight back to the tray. A second start then seems to do nothing.

I don't want to fight the hints directly, because they belong to the platform and vary between window managers. Instead I'll add a short window of intent. Showtoolbar1Click sets restoringFromTray_ and clears it with a timer after kRestoreSettleMs. If changeEvent sees a minimise while that flag is set, it treats it as an unwanted side effect. It clears the flag and, deferred like the existing hide, calls showNormal, raise and activateWindow again, then returns before the tray logic. Any non-minimised state also clears the flag, so a later real minimise by the user still goes to the tray. The deferral matters for the same reason the existing comment gives: changing state inside the state-change handler confuses some window managers.

The test I want is wakeUpBringsBackFromTheTrayTurnedOnLater. It writes a setup with SetupI[4] off, then clicks SpeedButtonSendToTrayIcon and checks the window is minimised and the tray icon hidden. It restores the window, turns SetupI[4] and SetTrayIconEnabled on, and sends to tray again, checking the window is hidden and the icon shown. Then RestoreRequest must give a visible, non-minimised, active window with the icon hidden. Repeating the send and restore pins down that the flag doesn't leave things stuck.

For the menus, BuildMenus currently adds "Program", "Modules" and "?" with no mnemonics. I'll put an ampersand before the first letter of each: "&Program", "&Modules" and "&?". QMenuBar handles Alt plus letter by itself, and the visible text only gains an underline. F10 has no built-in binding, so I'll add a window-scoped action with that shortcut that calls setActiveAction on the Program menu's action. A window-level QAction is the simplest choice and fits the existing add() helper style.

The menu test is data-driven over F10, Alt+P and Alt+M. For each row it checks that activePopupWidget has the expected objectName, and that the title with ampersands stripped is still "Program" or "Modules". Then Escape must close the popup. I should check whether other tests look menus up by their exact title text, since the titles now contain ampersands.